The flow record written by the monitor says nothing when a flow goes quiet. A card turns STALE on the page, but the record file never shows that moment. When no page is polling, nothing notices the flow at all. I want the record to note, once, when a flow that had reported goes STALE. I also want a later status that brings it back to count as a level change. Anyone reading a night's record after the fact needs to see when and where things stopped.

Today ApplyStaleLocked flips flow.stale and the view's level word to "STALE" and touches the flow, but it pushes no ModelRecord. It also only runs from Changes and WaitForChange, which means a page has to be asking. AddStatus records a level change only when the level differs from the stored one, so a flow that recovers from STALE at the same level leaves no trace either. My plan is to give ApplyStaleLocked the AfterLock so it can queue a new kStale record carrying the flow's last status. For that, each Flow keeps last_status, assigned in AddStatus. I record only when the flow turns stale and has a status; flows that never reported stay silent. Changes and WaitForChange then have to deliver after unlocking, which means a unique_lock and copying version_ first. I also count flow->stale as a level change in AddStatus.

For a monitor with nobody reading, I expose a public ApplyStale and have main run a small thread that calls it every second, but only when recording. The record writer needs a "stale" kind with the STALE level and the last message. Replay should skip those lines, because its own clock makes the card stale again. A test should call ApplyStale twice after the night's feed and see exactly one "stale" line per quiet flow, not two.